The USB and HID sources mix formatting styles. Some out-of-class function bodies sit on one line with their signatures and others do not. Constructor initializer lists are packed onto a single line. Wrapped expressions break at differing widths. This makes diffs noisy and reviews harder. I want these files in one consistent house style, with no change in behaviour, so that later edits only touch what they actually change.

Today several one-statement functions defined outside a class sit on one line with their signature. Examples are fromWide, UsbDevice::readReport, handleReport, retryOnTimeout, and in the other sources UsbManager::pause, resume and the destructor. Initializer lists such as UsbManager's and UsbSettingsDevice's run on after the signature. Other functions in the same files are already laid out with the body on its own lines, so the style is inconsistent rather than deliberately compact. The cause is probably formatter settings that allow short functions on one line and pack constructor initializers. I prefer fixing the settings and reformatting everything over hand-editing single spots, because otherwise the drift returns. The rule I want expands out-of-class bodies and puts each initializer on its own line with a leading comma.

Short methods inside a class body, like HidapiDevice::read, probably stay on one line if they fit. HidapiDevice::write was too long, so it wraps. A few wrapped expressions also rejoin or reflow, such as the chrono return in currentTimeMicros and the ProfileListView initializer. None of this may alter semantics. The check is that the build and existing tests behave as before, and that rerunning the formatter leaves the tree unchanged.